When cookie keeping is switched off on a page client, any cookies it already holds should be dropped. Then nothing goes out while the setting is off, and nothing stale comes back if cookies are turned on again. A user who turns cookies off expects that session to be gone.

The client holds cookies only when KeepCookies is true. Setting the flag to false probably just stops cookies from being stored and sent, and the jar keeps what it has. Once the flag is set back to true, the old "sid=abc123" would go out again. The cause is that the flag is a plain field and the jar is never cleared. I need to check how the client reads it. The fix is to clear the jar whenever a request runs with cookies off. One option is to filter cookies at send time while the jar stays as it is. That would not meet the second half of the requirement, because re-enabling would bring the old cookie back.

The test I'm adding pins three things. It sets a cookie from "/set" and checks that "/next" sends "Cookie: sid=abc123". It then turns cookies off and checks that "/next" carries no Cookie header. Last, it turns cookies back on and checks that "/next" still sends no Cookie header. The earlier test showing that a cookie goes back only with the same client should keep passing.